The ASCII case-insensitive string comparison is copied into several source files, including the credential check and the network-name lookup, with near-identical prefix-matching copies elsewhere. The copies can drift apart. Every caller should use one shared definition, and callers' matching behaviour should stay the same.

Right now the credential check keeps its own equalsIgnoringCase in an anonymous namespace. It returns false on a length mismatch, then compares each byte after std::tolower on the unsigned char. The network-name code carries the same function verbatim. The text-rules and session-key code each have a startsWithIgnoringCase that lowercases only the text side, so it silently assumes a lowercase prefix. I want a single version in base/textcoding.h, the header of small Qt-free text helpers that is already shared. There the prefix check is built on the equality check and folds both sides, so it no longer depends on how the prefix is spelled.

In this file I only include that header and drop the local copy. The call sites stay unqualified: they sit inside Pinrova::Server::Identity, so lookup reaches Pinrova::equalsIgnoringCase. I still need to confirm that nothing else in the enclosing namespaces declares the same name and makes the call ambiguous. The <cctype> include may no longer be needed here, which is worth checking. A test should pin down unequal lengths, mixed-case equal strings, and bytes above 127 staying unchanged. For the prefix helper, it should cover a prefix longer than the text and an uppercase prefix.